Today the tool can only upgrade programmers that are already plugged in when it starts. We want `upgrade --watch` to wait for programmers and upgrade each one as it is plugged in, until interrupted. That needs hotplug notifications that say which programmer came or went, including ones already attached at start, not just that something changed.

The hotplug monitor currently calls onEvent with a bare DeviceEvent, Arrival or Removal. It keeps only a DeviceRef per known programmer. Programmers already attached when Start runs are inspected but not announced. A watch command needs the programmer's description, the same AttachedProgrammer that LibusbTransport::List() gives, so it can name and upgrade each one. So I am adding a second constructor that takes a callback receiving a ProgrammerChange (event plus programmer) and an announceAttached flag. The header now includes libusb_transport.h instead of forward-declaring the transport, because the struct holds an AttachedProgrammer by value.

Internally, each known entry keeps its description, so a removal reports what its arrival said. The old constructor should probably forward to the new path with announceAttached off. Announced attached programmers come from the constructor's thread before it returns. I sort them by bus and port so they match List() order. Tests should pin that a device reported twice at start is announced once, that removals carry the arrival's description, and that nothing fires once stopping.